Sprite handles are bare indices, so a handle kept across closing one sheet and opening another quietly names whatever entry now sits at that index. The same goes for textures handed out by the sheet: a script can free them while the sheet still draws with them. A handle from a closed sheet should fail loudly and clearly, callers should be able to check a handle before using it, and scripts should not be able to free textures the sheet owns.

Today SprHandle is a plain uint32_t. The only check, in desc_at, is that the index is below the entry count and that a sheet is open. A stale handle that still falls in range goes through unnoticed. There is a side channel, _sprsheet_generation, that the Lua binding compares against, but desc_at never checks it. Texture and sound handles are moving to the shared Handle type from core/handle.hpp, with the slot and generation carried together. I want sprites to match, so SprHandle becomes Handle and the generation travels inside it. _sprsheet_generation gives way to sprsheet_is_valid, a plain yes or no: the handle belongs to the open sheet. I don't expose a generation getter because callers only need that answer. desc_at routes through it, and bad_handle reports "of a sheet closed since" separately from "out of range". Lookups still treat a bad handle as fatal, so code that takes handles from elsewhere, such as the Lua Spr::read, must check sprsheet_is_valid first and raise a script error instead.

Ownership gets a matching guard. When the sheet loads a texture it marks it with tex_set_owner "sprite sheet", and the script-side free should refuse such textures; that free path still needs a look. The name cache should store raw indices, not handles. Tests should cover a handle kept across close and reopen, an out-of-range handle, and a script trying to free a sheet-owned texture.